Quiet sends are costly to keep. A sender can leave a sleeping receiver asleep, and the wake it owes must be paid later. Because of that, every store and every take in the host queue does owed-wake bookkeeping. A queue that fills needs a special exception. The loader has to remember to pay the wake, and even a game thread re-asking for a block on its way has to pay it. I want the queue to have only sends that wake as they always have. The loader should still wake the cache thread about once per run of loads rather than once per load.

Today QueueSendQuiet stores a message through PutMessage with a quiet flag. LeaveAfterStoring then works out whether a wake is due: receivers are waiting, and either the queue was empty or a wake was already owed. A quiet store records that wake in the atomic receiverOwed instead of waking. The exception is a quiet store that fills the queue, which wakes anyway so its sender doesn't wait on a sleeper. QueueWakeReceiver reads the flag without the guard and pays the wake. Every TakeMessage calls ClearOwedWake. The loader sends replies quietly and sets wakeOwed, and SendHeldReturns pays the wake before the loader sleeps. CacheRequest calls WakeCacheThreadOwed whenever it finds the key already pending, in case a reply sits unannounced.

The trouble is that one optimisation spreads across the queue and its callers. The unlocked read of the flag, the filling-send carve-out and the extra load on every take are probably a source of subtle lost-wake bugs. A caller that forgets to pay leaves a receiver asleep with work queued. The payoff is one wake per run of loader replies, and I can get that without any state in the queue.

My plan is to keep the loader's replies in HeldReturns itself, in an array of LOADER_BATCH messages alongside the held records. The loader pushes each reply into the array. When the array is full, or when SendHeldReturns runs before the loader sleeps, a new helper flushes it with one QueueSendMany on g_CacheThreadQueue with QUEUE_BLOCK. QueueSendMany already stores a batch under one taking of the guard. The ordinary rule in LeaveAfterStoring, waking a receiver when the queue stops being empty, then probably gives one wake per flush. Replies stay in order because they are appended and flushed in sequence. The cost is that the cache thread sees up to a batch of replies later than it would have. That is bounded by the flush at LOADER_BATCH and by the flush before sleeping, so no reply waits on an idle loader. It also means the game thread no longer pays anything, so WakeCacheThreadOwed and its call in CacheRequest can go. HoldsReturns should check replyCount instead of wakeOwed.

With no quiet path left, I can strip the queue down. I drop the quiet parameters from PutMessage and LeaveAfterStoring, the receiverOwed member of HostQueue, and ClearOwedWake with its call in TakeMessage. I also remove both declarations and their comments from the header. LeaveAfterStoring becomes the plain rule: wake a receiver if one waits and the queue was empty, and pass a wake to a sender if one waits and room remains.

There are a few edge cases. A blocking flush into a full cache queue waits for room. That is fine because the messages already in the queue woke the cache thread when they first landed, so the wait ends. The reply array must be flushed when the count reaches LOADER_BATCH, as the record array already is. Replies for records without a replyQueue are never held.

In the tests, the ConsoleQuietSend parameterised suite and ConsoleOneSlot's QuietSendWakesAsASendDoes go away. So do the two quiet calls in the invalid-queue test, since those functions no longer exist. The remaining tests on send-many, one-slot wakes and many senders and receivers should still show that batched sends wake a sleeping receiver and keep messages in order. That is the behaviour the loader now relies on.